The sound tone checker misses faults it should catch. It flags a period as a jump only when it is more than 3 % off. A single pulse inside a half-period, or a half cut slightly wrong, therefore passes. It also judges gaps from a bare queue table. It ignores what the program records in its pace log: its own hold-ups and the silences it deliberately inserted. It should hold every half-period to one emulator sample of its level's length. Every gap should be judged by the shared gap rule using the pace log, or a single queued length for players without one. By default it should allow no unexcused gaps.

Today the checker walks the runs of the square wave and treats a run longer than one and a half half-periods as a gap. It then measures whole periods, edge to edge into the sounding level. A period more than JumpShare (3 %) off nominal counts as a jump, unless it ends within rate/10 samples of the last gap. Gaps go to fixtures::gap_rule::Judge with a queue looked up from a two-column table (--queue) and a silence callback that always returns zero. The --runs-dry mode scans the pace log by hand for lines starting "run_dry at=". --most-gaps defaults to 1.

The weakness is the tolerance. The rate's adjustment only ever drops or repeats one of the emulator's 64000 samples a second. Anything coarser is a real fault, yet 3 % of a whole period lets a short stray pulse or a mis-cut half go unnoticed. The program now also inserts silences and logs its own hold-ups in its pace log. A gap that one of those explains should be excused by the same rule the program runs by, not by a separately parsed queue. For that reason --queue gives way to --pace, read through the shared pace-record reader. Players that keep no pace log get --queued-ms, a single queued length. The shared rule's causes then take the pace record, plus the host's hold-ups merged with the pace's own via HeldByTheHost.

I check half-periods rather than periods, each against its own level. The emulator's sounding and silent halves need not be equal, so comparing against rate/(2·frequency) would misjudge both. I take the median length of each level's non-gap runs, which one bad half cannot drag. I allow rate/EmulatorRate plus a third of a recorded sample, because that is where a resampled edge may land. A run beside a gap, on either side, is excused as part of the gap. This replaces the rate/10 window, because the server drops late sound right at the gap's edge. The first and last runs are cut by the span's ends, so they are skipped both for the medians and for the checks. The pitch is then taken only from periods whose sounding and silent halves are both whole and not beside a gap. Median of an empty list returns 0, which only matters for a degenerate recording.

Reading the causes can now fail on a bad pace log, so ReadCauses returns an optional and main exits 2. Likewise for a --queued-ms that is not a non-negative number, which matches the exit-code note in the header. The runs-dry mode reuses the same path by setting the "pace" option to its argument. It then iterates the record's RunsDry instead of parsing lines itself. The cycle time goes both to the server-miss check and into the rule's own CycleMs. Gap reports now say "longer than the rule allows" and, where the verdict carries a Silence, print its length and cause. With the period variable gone, the "tone from the start" test uses two half-periods.

The --most-gaps default drops to 0, since every gap must now be explained. The header comment, the option list and the summary line need rewording to match: the summary reports off half-periods against the computed tolerance instead of 3 % periods. Callers that passed --queue, probably the end-to-end sound tests, must switch to --pace or --queued-ms. An unknown option makes ReadOptions fail.

Tests should pin down several cases. A tone with one emulator sample dropped or repeated passes. A one-sample pulse inside a half-period fails with the "jumps or holds a pulse" message. A half off only beside a gap passes. A gap matching a logged silence or an own hold-up is excused, while an unexplained gap fails under the new default. An unreadable pace log or a negative --queued-ms exits 2. Runs dry still report and count as before.